When the objective expression contains a float, checking it first tries CP-SAT's integer flattening. That attempt fails with an error message containing the whole expression, and then the error is thrown away. For large objectives this is wasted work that grows with the model. Only expressions that are actually integer should go through the integer path; float ones should go straight to the float flattening.

Today check_objective always calls cp_model.FlatIntExpr on expr. It treats a failure as "this has a float in it": it clears the exception with tk::clear_exception and falls back to FlatFloatExpr. The cost is in that failure. Building the error message means turning the entire expression into text, so every float objective pays for rendering itself, only for the message to be dropped. The fix is to ask the expression first by calling its is_integer method, and to call FlatIntExpr only when tk::truth says it is integer. Otherwise as_int stays nullptr and the code goes straight to FlatFloatExpr.

The exception guard has to change with it. When we skip the integer flattening, as_int is null but no error is pending. So the code should clear and inspect only when PyErr_Occurred, instead of calling tk::clear_exception on every null. The old fallback is kept in case is_integer says yes and FlatIntExpr still fails. I should check that every expression type reaching this point has is_integer; number and real constants are refused earlier. A test should cover a mixed float objective getting float coefficients, and an integer objective still producing an integer flat form.